The trailing comments on the IndexState enum values no longer line up: the last value, Unavailable, is one character longer, so its comment starts a column later than the others. The comments should all start in one column so the enum reads as a table.

IndexState lists where the on-disk index stands against the packages in memory. Each value has a trailing comment, and Absent through SaveFailed are padded so their comments share one column. Unavailable is longer than SaveFailed and Unreadable, so its comment sits one column to the right and breaks the block. Most likely the padding was set before Unavailable was added and never updated. The fix that keeps the table tidy is to pad the six earlier entries by one more space so they line up with Unavailable. Shortening Unavailable's padding instead would also work, since two spaces follow its comma and one would line it up.

This is whitespace only. No enumerator name, order or comment text changes, so behaviour and any code that switches on IndexState stay the same. No test is needed. If the project runs a formatter, it is worth checking that it leaves this alignment alone.